The rk5502 page carries out its own state query, 0x90, with its own queueing, timeout and decoding. This duplicates the device rules that the command-line tool also needs. The query should go through a shared device operation, and the page should only display the reply. Its behaviour must stay the same when the page closes while the query is waiting.

Right now QueryRk5502State checks exchange_would_queue and defers itself through run_exchange. Otherwise it calls main->query_udp with kRk5502StateQuery, decodes the datagram inline, traces "wait time over" on timeout, and then fills Rk5502PageData before selecting the layout. The protocol knowledge sits inside the page. I plan to move it behind a device-level query_state that takes the transports and the target and reports an optional reply through a callback. The page then only needs a display step, so I'm splitting it into ShowRk5502State(main, reply). The header needs forward declarations for CKELVARO_16_VIEWDlg and Rk5502StateReply.

The main edge case is the page's lifetime. The callback may run after the page has closed or after a queued exchange, so it has to capture a PageGuard and show nothing unless the page still exists and a reply arrived. A second case is in SelectRk5502Layout. Sending the layout pauses and runs events, which could destroy the page, so RecalcLayoutRects has to run before the send. Tests should check three things: a decoded reply updates output_format, show_mode, pip_child_ch and loop_state; a layout just read is not sent back; and a page that has gone ignores a late reply.